The test where double-clicking an object in the sky view opens its details is flaky. It clicks as soon as a few frames are drawn, while stars may still be loading, so the object under the pointer can change. The test should be deterministic and should fail clearly when no suitable OpenGL context exists.

Today the DoubleClickOnAnObjectOpensItsDetails test shows the view, waits for it to be exposed, waits for three frames, then picks a point with an object under it and double-clicks. Three frames do not mean the view has finished loading. If a star is read in after the point is chosen but before or during the click, what lies under the pointer can differ from what the test expects, and the opened object list then holds the wrong thing. So I want to wait until the whole view is loaded, using sky->renderer->lastFrame().pending, with a 10000 ms qWaitFor bound so a stuck load fails instead of hanging.

The renderer can be null when the widget gets no OpenGL 4.5 core context. I assert it first and print a message saying exactly that, so the failure is obvious and there is no null dereference. I keep the existing frame wait before this check. What the test pins down stays the same: a double-click on a known object opens that object's details, now on a stable scene.